Today the FTP pickup takes uploads from one fixed account that every copy of the group tool knows, so an upload is not tied to any logged-on administrator, and the outcome never gets back to whoever sent the list. Uploads should instead require a short-lived, one-time credential that a logged-on administrator's group session obtains. The FTP server should use the server's own certificate, and each result should reach that session. Older tools should keep working only when the operator opts in with --legacy-ftp-account.

Right now Server::start builds the GroupServer, gives it the database writer and the TLS identity, and starts it listening. Later it fills FtpPickupConfig with only the database path on top of what is already set, then builds FtpPickup from the database, clock, config and log. The group service and the pickup share only the database, the clock and the log, so a group session cannot authorize an upload or hear how it went. The pickup's header now takes an UploadGrants pointer, and the group server and its sessions have setUploadGrants, so the server must own one object and hand it to both. I create it only when m_config.ftpPort >= 0, since with no pickup there is nothing to grant. It gets uploadCredentialSeconds and must be set on the group server before listen, so every session sees it. With FTP off, m_grants stays null, which the sessions already read as "no uploads".

For the pickup I also pass legacyFtpAccount and the certificate and key paths. The certificate comes from m_tls. The key is tlsKeyPath, or defaultKeyPath(databasePath) when that is empty, which probably matches how the identity was loaded; that needs a check. In stop(), the grants must outlive the group server, because its disconnect handler calls revokeSession. So I reset them after m_group and before the writer. I still need to check that m_ftp is torn down before that point too. Tests should cover: grants exist only when FTP is on, the fallback key path, and a clean stop with sessions still open.